The Dialogs and Shell services each carry their own copy of the same plumbing: an installed-service pointer with a built-in fallback, and a hand-written RAII guard that tests use to swap a service in and put the previous one back. The duplication should go, with Dialogs and Shell behaving exactly as before, so future services don't copy it a third time.

Today each service header declares a ScopedX class that saves the result of installedX(), calls setX with the new service, and restores the saved pointer in its destructor. Copying is deleted. Each source file holds a file-local g_installed pointer, and dialogs() and shell() return it if set, else builtInDialogs() or builtInShell(). The two are identical apart from the type and function names. I'll put that into a shared ServiceSlot.h. A ServiceSlot<T> is built from the built-in getter and offers get(), install() and installed(). A ScopedService template takes the type plus the installed and set functions as non-type parameters.

ScopedDialogs and ScopedShell keep their names as aliases, so test code using ScopedDialogs or ScopedShell should compile unchanged. Still, every use needs a look. The free functions dialogs(), setDialogs() and installedDialogs() keep their signatures and just forward to a function-local static slot. That static also avoids any static-initialisation-order problem. Tests should check three things: installing falls through to the built-in when nothing is installed, nested scoped guards restore in LIFO order, and the guard stays non-copyable.